Writing a large package file lets dirty pages pile up until the final fsync. The kernel then throttles the writer, and the last sync stalls for a long time. The package save should push data to disk steadily while it grows, the way plaintext output now does. What gets written and when it becomes durable must stay the same.

Today write_package opens a plain QFile on the save descriptor, unbuffered and without taking ownership of the handle. Every byte stays dirty in the page cache until the save finishes and syncs. The plaintext path now calls Writeback::appended after each write. That class hands each completed 8 MiB window to sync_file_range and waits on the window before it, so about two windows at most are in flight. I want the same for the package. The archive writer only sees a QIODevice, so the simplest hook is a small QFile subclass that overrides writeData. It calls QFile::writeData first, then reports any positive byte count with handle() as the descriptor. This keeps the archive code untouched and still covers every write.

Edge cases: a zero or failed write must not advance the offset. The cast of written relies on it being non-negative, and the guard on written ensures that, while handle() already returns an int. Writeback is only advice and ignores its own failures, so a file system that refuses it behaves as before. Because the file is opened with DontCloseHandle, the descriptor outlives the device and the later fsync is unaffected. A test should check that a package written across several windows reads back byte for byte identical.